The Run menu does nothing today: every item in it is disabled, so users cannot start a single run, a multiple run or a calibration run from the menu. The run monitor's Print button is not connected either. Single Run, Multiple Run and Calibration Run should work from the menu, and the multiple-run screen should be able to run its list. While any run or run list is in progress, the program must not start another run, open or build a model, or quit, because none of these can safely act in the middle of a run.

Right now `connectRunMenu` disables every action in the Run menu. The run control already has `StartSingleRun`, `restartRun`, `PrepareRunMonitor` and `openCalibrationFromMenu`, and its header declares `RunModelList(AppContext&)`, but no menu item reaches any of them. `StartSingleRun` and `restartRun` each guard themselves with `refuseWhileRunning` and a `RunInProgress` on `app.run`. That covers re-entry through those two functions and nothing else. The engine lets every event through once per time step, so during a run the user can still click Open, Build, Quit or a screen's close box, and that code would act on a model the engine is using.

My plan is to give the menu three command functions: `singleRunCommand`, `multipleRunCommand` and `calibrationRunCommand`. Each one refuses when a run is already going, syncs the model counts and closes the report files. After that, single run resets the run mode and calibration flags and calls `StartSingleRun`. Calibration run validates the model and opens the calibration screen only if `statusCode` is not positive. Multiple run loads the `Smultiru` screen and runs it modally. I wire that screen's callbacks only the first time it is loaded, so repeated opens do not stack handlers. The screen is reparented to the main window when one is given. `connectRunMenu` enables exactly `mnsrun`, `mnmrun` and `mnucalib` and leaves everything else disabled.

For the lock during a run, I could add a `runsInProgress` check to every command handler across the program. That spreads the rule into many files, and the close boxes would still get through. Instead I'm making one RAII object, a `QObject`, that replaces `RunInProgress` in both run paths. When it is created, it finds the listed actions by object name across all top-level widgets and disables only the ones that are currently enabled. It keeps `QPointer`s to them, so destroying the lock re-enables only what it turned off and skips any action that was deleted meanwhile. It also installs an application event filter. That filter refuses `QEvent::Close` on the main program windows, identified by object name, and beeps through `app.port`. By default the lock marks the run in progress itself. The run-list driver marks its own, so for lists the lock takes a flag to skip that.

`RunModelList(AppContext&)` is implemented here on top of the run-list driver. It uses a host adapter that reads each model file and refills the configuration, workload and LPAR screens. It also clears the row selection, prepares and runs the monitor, writes or prints the reports, and shows, maximizes or unloads the monitor as the driver asks. If reading a file fails, the adapter stops there and leaves the screens alone.

The reports should print the same start and run times the monitor displays. A small `monitorTimes` helper takes them from the loaded monitor's view and falls back to `monitorTimesOf` when no monitor is loaded. The monitor's `onPrint` then opens the print options with those times.

Tests should drive the real menu and screens against a small engine model and files in a temporary directory. Single Run should produce a run, and a second Single Run during it should be refused with a beep. While a run is in progress, Open and Quit should be disabled and closing a program window should be ignored. All of them should come back afterwards, except any that were already disabled before the run. A Multiple Run list with several models, including one named without its extension, should write the report files once per model. Cancelling the print options should leave nothing written.